When converting to AVI from the command line, the tool notices that the conversion has finished only on its next fixed 50 ms poll, so every run ends a little late. The waiting loop should return as soon as the job finishes, while still reacting to Ctrl-C and refreshing the progress line on a regular interval.

Today the CLI loop in Run_Avi_Conversion checks progress.worker_finished and sleeps 50 ms between checks. That means the end of the job is seen up to one interval late. ConversionJob offers only Join, which blocks with no timeout and so cannot serve a loop that also has to handle interrupts and ticks. I'll give ConversionJob a timed wait: a mutex, a condition variable and a finished_ flag. Start resets the flag, then wraps Run in a closure that sets the flag under the lock and calls notify_all. The wait uses wait_for with a predicate, so a spurious wakeup or a notify that fires before the wait begins cannot be missed. Putting this inside the job, rather than having the loop poll the atomic faster, keeps the signal tied to the moment Run returns.

The closure goes through launcher_, so a test launcher can hold the work without running it. The test should check that the wait times out while the work is held. It should then check that the wait returns true once the held work runs on a thread, and that worker_finished is 1 by then. The CLI loop then waits up to 50 ms per pass. Its thread include is no longer needed there.